The job table's figure cells are filled in as formatted text, such as "1234 (100%)", by each recovery pass, and other code later reads the numbers back out of that text. The report then takes byte counts and sizes from the displayed strings or from side records. The wanted outcome is for the table to hold the real completed, damaged and recovered figures for each row. Display and reporting then agree, and nothing depends on parsing cell text.

In the sector rescue, the progress update builds a "NN%" label from the held bar position. It sets that label on the progress bar, then writes the Completed column through SetCell(kCompletedColumn, …) with CountWithPercent and the Damaged column with CountWithShare. RecoverFileThoroughly also writes the literal size plus " (100%)" when it finishes. The ordinary file pass does the same with its own copies of kCompletedColumn and kDamagedColumn. The run code parses the leading digits of a Damaged cell back out with DamagedBytes. So each caller formats the figures itself, and the numbers only live as text. I'm moving this into the table: SetCompleted(row, bytes, percent) and SetDamaged(row, bytes, size) keep the numbers and render the cell. The column constants and the formatting helpers then leave this file, and the parsing leaves the run code. The percent passed is still the held bar value, so the cell keeps matching the per-file label, and the finished case passes 100.

The progress label stays here because the progress widget still takes a string. The table has to produce text identical to CountWithPercent and CountWithShare. It also has to reset its stored figures between builds, and BuildJobTable now does that. Tests should check that the rendered Completed and Damaged cells are unchanged for sample values. They should also check that the stored figures are what the report and MarkStopped read, including after a rescue is stopped part-way.